The media reading code, the AVI writer and their tests no longer match the project's formatting style. Long expressions run past the column limit, some short function bodies and single-statement `if`s sit on one line while others are broken out, and continuation lines are aligned inconsistently. Mixed style makes reviews noisy, because any real edit drags unrelated whitespace changes into the diff. The goal is to bring these sources back in line with the project's formatter configuration, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

The reader file has drifted from the style the formatter would produce. In `DescribeAvi`, the `rcFrame` initializer that clamps width and height against `kMaxDimension` is wrapped by hand. So is the ternary that rescales `dwLength * dwScale` into the sample rate. `SilenceFfmpegLog` has its body on one line. The video check in `DescribeOther`, the `Delay` assignment in `TVideoReader::TImpl::Receive`, the `rowBytes` computation in `Convert`, and the `swr_alloc_set_opts2` call in the audio `Convert` are each either too long for the column limit, which is probably 100, or wrapped where the formatter would not wrap them. A couple of continuation lines, such as the `av_channel_layout_default` argument and the `m.Buf.erase` argument, are also off by a column or two from where the formatter aligns them.

This is the same kind of drift the other sources show. In the tests and the writer, one-line bodies such as the `operator<<` overloads and `~TAviWriter` are expanded. Single-statement `if`s and `for`s get their body on the next line. Over-long calls move their arguments onto a continuation line under the assignment. Trailing comments in `TClipSpec` are realigned. The cleanest fix is to run the formatter with the existing configuration across the affected files. Tuning these spots by hand would leave others behind and would not hold the next time someone formats a file.

I prefer to take the formatter's output as-is rather than fight it. In a few places it produces something I would not write myself. The arguments to `std::replace_if` in the test's `ParamName` land on their own line after an opening break, and the `rcFrame` initializer now opens its brace on the first line and puts the fields below it. Overriding these with formatting-off markers or hand edits would defeat the purpose, which is that the formatter becomes a no-op on the tree. If one of these forms really bothers someone, that belongs in a configuration change, not in local exceptions.

The main risk is changing meaning through whitespace, and in C++ there is almost nothing here that can. I still want to check each reflowed expression keeps its structure. The ternary for the audio length still yields 0 when `dwRate == 0` and otherwise calls `av_rescale`. The height clamp still negates a negative `hh` bounded by `-kMaxDimension`. The `Delay` expression still picks `FirstTs` or `SeekTs(0)` based on `Clock->CountsFrames`. The multi-line `if` in `DescribeOther` still tests the codec type and the attached-picture disposition together. The braceless `if` and `for` bodies that move to their own lines are still single statements, so no body gains or loses a statement.

Nothing else has to change with this. No identifiers, signatures, constants or include lists are touched, and the public entry points such as `ProbeMedia` and `TAudioReader::Read` keep their declarations. The formatter configuration itself is probably already in place. Applying it consistently is the point. Whether a format check belongs in the build or CI still needs a look, so that this drift does not creep back.

For verification, the whole project should build without new warnings. The existing tests should behave exactly as before, since they are a regression check for a pure layout change: the codec-clip frame comparisons in order, backwards and in random jumps, the PCM range comparison, and the robustness tests over cut-off and corrupted files. Beyond that, the key check is idempotence. Running the formatter again over these files afterwards should report no differences.